The benchmarks cover the single-page path on plain and cluttered desks, but nothing measures the open-book path. We can't tell how long finding a spread takes or how long laying both pages flat takes, so a slowdown there would go unnoticed.

The wanted outcome is benchmarks for both steps on a realistic frame at the usual preview sizes. The frame should be a turned spread of real text with sensor noise on the dark mat. Each timing should sit beside a plain reference so the numbers read the same way on any machine.

The book detector should also shrink frames by the same factor the page detector uses, so both are measured against the same reference.

The benchmark file already times page detection, deskew-and-crop and background clearing at a set of frame sizes. Each timing is paired with a cheap reference operation such as an area resize or a memcpy, and the result is reported as a ratio through `compare` and `cpuSeconds`. The book entry points, `zq_scanner_book_find` and `zq_scanner_book_page_do`, have no benchmark at all. I want two: one for finding the spread and one for flattening both of its pages.

For finding, the natural reference is the area resize the detector itself performs, computed with `reduction(width, height)` as the page benchmarks do. There is a catch. The book detector currently picks its factor from `kDetectionWidth` (640), rounded, while the page detector uses `reductionFactor`, which returns 4 or 8 depending on the frame dimensions. With two different factors, an `x_resize` reference would describe the wrong resize for books. So I move `reductionFactor` out of the page detector's anonymous namespace into the shared image-support header. The book detector's `reduce` then includes that header and calls it, and `kDetectionWidth` goes away. Both detectors now shrink alike, and one reference serves both benchmarks. The book detector's thresholds, like `kMinRegion`, are fractions of the reduced picture, so they should survive the factor change. Still, whether a spread is still found at every size needs a check.

The frame comes from the book scene renderer. It uses a page width of 0.3 so the spread fits 16:9, a 3-degree turn, noise of 2, two pages of generated text and the benchmark font. Rendering is not what I want to time, so `bookFrame` caches one frame per size in a static map. Each benchmark copies that frame into a local vector, because the C entry points take a non-const pointer and I don't want to touch the cached copy.

If the detector fails on a frame, every later number would be meaningless. So `spreadFound` runs a find first, expects exactly 2 pages, and otherwise calls `SkipWithError` and returns. That keeps a broken detector visible as an error rather than as a fast time. I keep a `DetectionStorage` alive for the whole benchmark as the other benchmarks do, probably because the found spread is held there between calls. That matters for flattening, which relies on the spread found beforehand.

For flattening, I mirror how a capture cuts pages. For each of the two pages, `zq_scanner_book_page_do` is first called with a null buffer to learn the size, then called again into an output buffer. The buffer is twice the frame's size, which I expect to exceed any one flattened page. Whether that bound always holds still deserves a look. The reference is one memcpy of the frame via `FrameCopy`, reported as `x_memcpy`, so the Time column is the two pages' own work on one thread. Both benchmarks register with `sizes` and manual time like `BM_ClearBackground`.

What the benchmarks pin down is that the rendered spread is found as two pages at every size, since otherwise the run reports an error. They also give stable ratios against the resize and the memcpy. A unit test elsewhere should confirm that the book detector's results do not change with the new reduction factor.